Tests that are parameterised get a "/" in their gtest name, and the temporary folder helper puts that name straight into its folder name. Each such test should get a single flat folder directly under the system temp directory, named after the test.

TempFolder's constructor builds its path from the system temp directory plus "tarvok-", the current test's name (or "test" when no test is running), a dash and a random number. It then calls create_directories on that path. A parameterised test's name contains a "/", so the "folder" becomes two levels: a "tarvok-<prefix>" directory and, inside it, a leaf holding the rest of the name and the random number. The destructor probably cleans up only path_, so the parent would be left behind in the temp directory. Tests that list or compare the folder's entries also assume it is a single plain folder.

The smallest fix is to copy the name into a std::string and use std::replace to turn each "/" into "_" before building the path. That needs <algorithm>. The "test" fallback and the random suffix stay as they are. A check that a parameterised test's TempFolder path has the temp directory as its direct parent would pin this down.